Two screens each carry their own identical copy of the helper that shortens a label to a pixel width and ends it in dots. The copies can drift apart, so that one screen cuts names differently from the other. The screen with the contact links also defines its own fallback support email, website and forum addresses. I want one shared version of each, with the current behaviour kept, and a clearer comment on the order of the click areas.

This page holds a private fitToWidth in its anonymous namespace. It returns the text unchanged when measureText fits within maxWidth. Otherwise it pops characters off the end while the width plus the width of "..." is still too wide, or while the last character is a space, and then adds "...". The shell menu file has the same function letter for letter, also inside an anonymous namespace. I make the shell's copy the shared one by moving it out of that namespace and declaring it in gfkMeny.h. Then this page includes that header and drops its own copy. I keep the body as it is, including the trailing-space trim and the case where the text is cut all the way to empty, so both screens keep cutting text the way they do now.

The fallback #ifndef defaults for QV_SUPPORT_EMAIL, QV_WEBSITE_URL and QV_FORUM_URL also go from this file. contactLinks still reads those macros, so they now have to come from the included header or from the build. I need to check where they end up, because a missing define is a build error. I also need to check that no other file has a fitToWidth that now clashes with the shared one. The enum comment now says that addLinks adds the areas in the order a press tests them. A test should pin down the shared helper. Text that fits comes back unchanged. Text that is too long ends in "..." and, when maxWidth leaves room for the dots, fits within maxWidth. A cut that would end on a space drops the space before the dots.